The check that choosing something other than a regular file in the Open Map dialog is reported, rather than passed over silently, is only tested on non-Windows systems. It uses a named pipe there, so Windows builds never exercise it. Meanwhile, a folder named like a level is only fed straight to loadLevel, not through the open command the user actually triggers. The failure-reporting test should cover this case on every platform, through the user's path, and with no platform-specific code.

Today FailuresSayWhereAndWhyAndChangeNothing creates a directory called bad.dat. It then loops over bad.dat and cpscr001.dat, expecting loadLevel to return false for each. Separately, under an ifndef _WIN32 guard, it makes a FIFO with mkfifo and sets it as the prompter's chosen file. It calls openMapCommand and expects lastTold to read "Could not open the map: <path>: is not a regular file". That guard, and the sys/stat.h include it needs, mean the "not a regular file" message through openMapCommand is only checked on POSIX. The directory is only checked for a false return, not for what the user is told.

A directory is just as much "not a regular file" as a pipe, and fs::create_directory works everywhere. So I'll make the folder do the pipe's job. Right after creating bad.dat, I set prompter.files to it and call openMapCommand. Then I drop the FIFO block and the conditional include. The loop shrinks to a single loadLevel call on the compiled script, with prompter.yesNo still false. I place the open before the script part so the order of messages in prompter.told stays predictable.

The told list now gains an entry for the folder between the read-only save message and the later ones. I still need to check that the expected QStringList has the matching "Could not open the map: …" line for bad.dat in the right position. I also need to confirm the production open path gives that wording for directories, not some other error from trying to read one. The test should pin down three things: the folder is reported with its path and reason, nothing else changes, and the script refusal still follows.